A recording with a very long interval can take samples too early. When a later due time would lie past the end of the clock, the arithmetic wraps and the sample falls due at once instead of never. Due times past the clock's end should saturate at the end, matching how reconnect delays near the end already behave.

In Record, each sample's due time probably comes from adding interval_us to the previous due time with plain unsigned arithmetic. With an interval of 1 << 63, the second due time still fits on the clock. The third is start plus two intervals, which wraps round to roughly the start. That value is already in the past, so the loop takes the sample at once. The reconnect delay path seems to guard against this already; a nearby test says the reopen "falls due at the clock's end instead of wrapping round". The recording schedule needs the same treatment. I'd rather clamp the sum at the clock's end at the point where the next due time is computed, preferably with whatever saturating helper the reconnect code uses, than add a special case for huge intervals. Huge intervals are not the only inputs that can come close to the end of the clock.

The test opens a board, builds its options with the Every10ms helper and overrides the interval. On the first should_stop poll it sleeps the fake bus until the second due time, so sample 1 becomes due. It then keeps polling until the fifth call, which gives a wrongly wrapped third sample several chances to fire. It pins that exactly "0 1 " are taken, with no failed readings, and that the recording ends as kStopped.